The batch evaluation and the interactive evaluation report equivalence points and results, but they give no apparent pKa for a weak acid titrated in pH. Users want the pKa of each buffered region, with its uncertainty, in the batch JSON output and in the evaluated document's text. The numbers must use the user's separator. A potential (mV) curve or a strong acid gives none.

Right now evaluateListing calls CurveAnalysis::analyse with only the chart and the EP criterion, and toJson writes unit, points, derivative, equivalence_points and results. There is no pKa anywhere. The pKa fit needs the titrant's concentration and, for a sample given in mL, the volume to start from. Those values live in the method, so analyse has to take the MethodValues as well. Giving it a default value keeps other callers compiling. I will then carry analysis.pka into the batch Result and write it out as a "pka" array of objects holding "value" and "u". The array is written even when it is empty, so JSON consumers always see the same keys. frmMain gets the same treatment and appends one text line per pKa after the block.

The tests need to pin down several things. A weak-acid pH run gives exactly one pKa near 4.76 with a u above zero. The same run in mV gives an empty array. A strong acid gives an empty array. The existing JSON key-list test has to include "pka". The line formatting must follow the comma separator, and an empty list must give empty text.